The embedded database backend runs stored procedures but not triggers. A table's CREATE TRIGGER ... FOR INSERT/UPDATE/DELETE never fires, so logic kept in triggers is silently skipped. Writes should fire the table's triggers as SQL Server would, in creation order.

Today BackendEmbutido::Estado keeps one QHash of compiled routines by name, held while their text is unchanged. It hands that hash to embutido::Interpretador. The interpreter is being extended to run triggers. For that it needs to keep more than procedures between batches: a per-table list of compiled triggers, in creation order, plus the catalogue generation it was built for. Passing another loose hash beside the first would mean changing this constructor call every time more state is added. So I am grouping it all into one CacheProcedural that the interpreter owns the layout of. The Estado member becomes that struct, and interpretador() passes it in place of the old hash.

The change in this file is small. The Estado still derives from ConexaoEmbutida, so its state lives as long as the connection, as before. The behaviour to test lives in the interpreter. A test should check that an INSERT fires an AFTER trigger that can see `inserted`. It should check that an error raised inside a trigger ends the statement that fired it, even outside TRY. It should also check that dropping or altering a trigger is picked up, so the trigger list is rebuilt when the catalogue generation changes.